Under SMC', when a cut lineage is the only lineage left beside a pooled copy that carries k recombination points, it should join that copy with probability 1 − exp((latest point − t)/size)·(k − 1)/k. Otherwise the copy should lose one point. Nothing checks this rule today, so a wrong weight, a wrong time term or pool bookkeeping left stale after the event could slip in unnoticed. I want a test that pins down both the join share for several point counts and elapsed times, and the state of the deme and the pool after each outcome.

The test file already drives a `RecModel` through replay cases and parameterised suites such as `SecondTreeErrors`, using helpers like `cutFirstTips`. The SMC' pool code it would need lives behind `smc::add2`, `smc::remove`, `totRecsInSMC2Pool` and `TDeme::implementCoalEventRecCTSMC2`, and none of it is exercised for this case. Reaching those needs `engine/smcPools.h`. Because the choice between joining and shedding a point is random, a single run shows nothing. I plan a Monte Carlo test: 20000 trials per case, counting how often the cut lineage ends up un-recombined.

To get exactly one cut lineage and one pooled copy, I use a one-deme model of size 1000 with two tips and cut the first. I then swap tip 1 for a fresh node taken from `newNodes`. That node is marked discarded and not recombined. It gets tip 1's `posInVNL` and `recBranchIndex`, `posInVNLR` and `posInSMC2Pool` set to −1, and is put into tip 1's VNL slot. Tip 1 is removed with `smc::remove`. The copy is given k points and a latest point at 0.001, then added with `smc::add2`. I construct this directly instead of replaying a recorded case because only direct setup lets me choose k and the elapsed time freely. The event is then called at lastRecTime plus a chosen number of `relSizeCT` units, and it must report one event. `SmcSwitches(false, true)` probably selects SMC'; that constructor still needs a look to confirm which flag is which.

The test checks more than the share. When the cut lineage joins, VNL at its `posInVNL` must hold the cut node and the pool total must be 0. When it does not, the copy must hold k − 1 points and the pool total must equal k − 1. That catches stale bookkeeping on either path.

The cases separate the two factors. With zero elapsed time, k = 1, 2 and 4 should give shares of 1, 1/2 and 1/4. That isolates the (k − 1)/k weight. A case with k = 2 at one deme size, expecting 1 − e⁻¹/2, checks the time term. The tolerance is five binomial standard deviations. For k = 1 that deviation is zero, so I add 1e-12 to keep the exact-certainty case from failing on rounding. A fixed seed, 223, keeps the run reproducible.